In the variant edition, the capture of received text has no buffered flow control. A capture can also lose text when a command borrows its file slot, such as the function-key file, the dialing directory or a screendump, or when a new receive begins. The variant edition should gather captured blocks in buffers, hold the remote with XOFF, and write the buffers out while the line is quiet. It should also flush them before any command takes the slot, so nothing is lost.

At present this header declares reopenCaptureFile, which closes slot 2 and reopens the capture file for appending. Commands that borrow the slot, such as the key editor's borrowSlot and the directory's open, move the capture file out and close it directly. Nothing gives a buffered capture the chance to write what it holds first. The variant edition's capture keeps up to four 255-character buffers and stops the remote once a third is begun, so closing the slot without flushing would drop text. I am declaring writeOutCapture for callers to invoke just before they close the slot. It writes the buffers with the remote held and the line quiet, and it does nothing in the full edition. I am also updating the reopenCaptureFile comment, because the variant edition now lets the held remote go on after the reopen.

The terminal loop also needs flow control that knows about the capture, so I am declaring stopRemote and letRemoteGoOn here as well. stopRemote sends XOFF only when none is already outstanding. letRemoteGoOn withholds XON while characters wait or buffers are held, and it writes the buffers first when the line is quiet. Putting all of this in capture.cpp keeps the buffering in one place and keeps it out of each borrowing caller. Tests should pin down four things: no duplicate XOFF is sent; XON is withheld while text waits on the line or buffers are held; a borrowing command sees the buffers written before the slot closes; and the full edition behaves as before. The screendump path and the receive-open path probably need the same call, which I still need to check.